The updater classes have names that say little about what they do. One class checks the update server for a newer program release, checks the station catalogue's version, and downloads and applies new catalogue data. The Qt-side object drives it and answers its questions. Both carry a bare "T" prefix, so a reader cannot tell which one touches the catalogue and which one is the window-facing controller. I want both classes to have plain, descriptive names that match what they do. Everything that uses them should follow. Behaviour must not change at all.

Today `TUpdater` holds the update logic. `NeedWTUpdate` compares the server's program version and may open the product site. `CheckCatalogueVersion` and `NeedUpdate` read `/upd.txt` and compare against `setting::kDatabaseVersion`. `UpdateRadioStations`, `OfferUpdateOnActivation` and `Update` all go through `RunUpdate`, which downloads to `TempFilePath()` and merges the result into the catalogue. `IsUpdateCompatible` and `IsInBlackList` filter the incoming stations. `TUpdateController` is a `QObject` that also implements `UpdateHost`. It owns a `TUpdater updater_` and a `TzProgress`, turns host callbacks into dialogs, and guards each command with `BusyChanged`. Neither name says any of this. "TUpdater" in particular hides the fact that its main job is the station catalogue.

The fix is a pure rename. `TUpdater` becomes `CatalogueUpdater` and `TUpdateController` becomes `UpdateController`. I considered adding a type alias so the old names keep compiling, but that keeps the unclear names alive and gives two spellings for one thing. The callers are few and all inside the project, so I'd rather change every use in one go and let the compiler point out anything I miss. Method names stay as they are. `NeedWTUpdate`, `RunUpdate`, `Updater()` and the rest keep their current spelling, so the rename touches only the class names.

In this source file every out-of-line definition has to change its qualifier. That covers the constructor, `TempFilePath`, `RemoveStaleTempFile`, `Files`, `FetchVersionText`, the public commands, `Download`, `RunUpdate`, `ReadBitRateWindow`, `IsUpdateCompatible` and `IsInBlackList`. No body changes. The busy guards, the `busy_` early returns, the `-1` from `NeedUpdate` while busy, and the `*version` comparison all stay exactly as they are. The header's class declaration and constructor declaration change to match, and the `UpdaterOptions options = {}` default stays. One cosmetic point: the constructors' wrapped parameter lines were aligned under the old, longer or shorter names. After the rename they will be slightly off. That is harmless, and a formatter pass can fix it.

Outside this file, more has to change. The controller's header has to rename the class, its constructor and destructor, the `Updater()` return type and the `updater_` member type. Its source file has to rename every `TUpdateController::` definition, from the constructor through `Guarded`, `SetDialogs`, the `UpdateHost` overrides and the progress callbacks. The test fixture's `std::unique_ptr` and its `std::make_unique` need the new name. So do the re-entrancy test's host pointer and its local instance, and the wiring test that builds the controller. The window code that constructs the controller and `WireUpdateCommands` probably name the type as well, and I still need to check them. Names such as `TForm6`, `TzProgress` and `TzIniData` stay outside this change.

Some edge cases deserve care. `TUpdateController` is a `Q_OBJECT`, so moc output depends on the class name, and the build has to regenerate it. Any string-based lookups by class name, such as `qobject_cast` targets or object-name checks, would need a look, but I expect none. Forward declarations of either class in other headers would also break silently until they are compiled.

For tests, there is nothing new to pin down. The existing suite already covers the behaviour that must not move: `FirstActivationOffersOnlyWithAutoUpdate`, `CommandsDoNotReEnterWhileARequestRuns` (which checks that `Busy()` is true inside a request and that an inner `NeedUpdate` returns -1), and the wiring test that drives the window's button through the dialogs. These tests should compile against the new names and pass unchanged. That is the evidence the rename altered nothing but spelling.